The preview dialog's filmstrip starts empty and decodes every thumbnail in the background, including the one at the clip's start. That is the very picture the dialog already shows. The first thumbnail should appear at once, with that picture's time stamp and aspect, instead of being decoded again.

Today Filmstrip::SetClip takes only the clip, the base PTS and the length. Start then hands every requested position to a StripWorker, which calls TakePreviewShot for each one and scales the result itself. Position 0 is the frame CPreviewDialog already holds in m_Image, with m_dAspect. So the strip redoes work that is already finished, and that first cell stays blank while it does.

I'll let SetClip also take the picture, its PTS and its aspect. The defaults are a null image, 0 and 4/3, so other callers keep today's behaviour. When the picture is not null, Start places it with Arrive(0, …) straight away, gives the worker only the remaining positions, and shifts each delivered index by one. Both paths have to scale the same way, so I'll move the scaling out of StripWorker::Run into a shared free function.

Edge case: a null picture must skip nothing. A test should check that cell 0 is filled at once with the given PTS, and that worker results land at index + 1.